The window test fixture cannot yet drive the window's new parts. The settings, version and help panels are becoming real pages that open web, mail and file addresses through the desktop. Their close buttons reuse names that appear elsewhere in the window. Plug-in tests also need to load plug-ins after the window exists but before it starts. Tests need to make a window without starting it, click a button inside a named control, and see which addresses the window tried to open without launching a browser or mail client.

Today the fixture's MakeWindow does two things at once. It loads the sandbox's config.ini, builds TMainWindow, and then calls Start with the given arguments. Plug-in tests have to call LoadPlugins between construction and Start, so I am splitting this. CreateWindow will build the window and apply the adjust callback. MakeWindow will call CreateWindow and then Start, so existing callers keep working unchanged. I keep adjust's default of nullptr on both.

The version and help pages, and probably the settings page, open addresses through QDesktopServices. In a test that would launch real applications. The choice the code itself offers is QDesktopServices::setUrlHandler, so I add a small QObject, TUrlRecorder. It registers itself for http, https, mailto and file and records each URL as a UTF-8 string. Its destructor unsets those handlers so no test leaks the redirection. It needs Q_OBJECT and a public slot named Open, because setUrlHandler calls the method by name. I copy-deletion it, since the registration holds a pointer to this instance. As a fixture member it lives as long as each test. It is declared before the loop and dialogs, so it is destroyed after them; the window itself is already gone by then because ~TWindowTest resets it.

Click finds a button by name across the whole window. Names like Button4, Button5 and Button8 may now occur more than once. ClickIn looks up the parent control first and then searches only inside it for a QPushButton, asserting that the button exists and is enabled. Tests should pin down that a link click records exactly the expected address, and that plug-in menus appear after LoadPlugins.